In free typing, the stand view is given the typed buffer as both the sample and the typed text. Every character then compares equal to itself, so all of it shows as correct and fades. The text the user typed should instead appear as plain text in the normal colour.

Right now CStandViewLayout::SetText keeps whatever typed pointer it gets whenever a sample is present. Free typing passes the same buffer for both. Each character with i < typedLength and a non-zero typed[i] is then counted as typed and matched against itself, so all of it is drawn in the "correct" state and fades. The simplest fix is in SetText itself. When typed is the very same pointer as sample, I treat it as no typed text, so m_typed becomes null and m_typedLength becomes 0. That keeps callers unchanged. The alternative is to make the free-typing caller pass null, but that spreads the rule out and is easy to forget. The header comment should say that typed may be the same buffer.

The test mirrors free typing. It uses a 50-character buffer holding "free text" followed by zeros, with caret-at-end on, and calls SetText(buffer, 9, buffer, 50). It should check that every item on page 0 is StandCharState::Untyped. It should also check that CaretOffset(8) is 9, so the caret still sits after the text with the typed pointer dropped.